The CLI needs a commission command that takes the same --arc and --timeout settings as selfcal. The ranges are 180 to 360 degrees for the arc and 1 to 40 seconds for the timeout. The help text and the usage errors should be the same as well. Today the option definitions and their checks exist only inside selfcal's own setup. A second command could only get them by copying, and two copies of help text, ranges and error wording would drift apart. Both commands should describe, accept and refuse these values in exactly the same way.

Today selfCalCommand builds its option list inline: "arc" with the "deg" value name and "timeout" with "s", each with its help string. The command.prepare lambda then reads them. It checks the arc with integerValue against SelfCalArcMin and SelfCalArcMax, and the timeout against SelfCalTimeoutMin and SelfCalTimeoutMax. It fills a SelfCalOptions along with common.format. On a bad value it returns CommandRun::refused directly with a fixed message. All of this lives inside a lambda tied to one command, so the commission command that is being added cannot reuse it.

I am splitting it into two free functions declared in the header. selfCalOptionList returns the CommandOption list. selfCalOptions takes the GivenOptions and the OutputFormat and returns an optional SelfCalOptions, writing the usage message into a QString out-parameter. I have it return data and an error string rather than a CommandRun. Commission will probably need to fold these options into its own larger setup and refuse with the same text, and it should not have to unwrap someone else's run. I also pass the format in, not the whole CommonSettings, because only the format is used. Commission could have just called selfCalCommand() and copied out its options. That would reuse the help text but not the checks, so a shared parse function is the better fit.

The selfcal lambda shrinks to a call, a refusal on nullopt, and a capture of the unwrapped value. I capture with the init-capture options = *options. The old lambda captured the SelfCalOptions by value, and runSelfCal takes a const SelfCalOptions reference, so the value should be captured and not the optional. Behaviour for selfcal should stay identical. The same defaults apply when a flag is absent, and the messages "--arc needs degrees from 180 to 360" and "--timeout needs seconds from 1 to 40" are unchanged. Arc is checked before timeout, so with both bad the arc error still wins.

Elsewhere, the header gets the two declarations and a comment naming selfcal and commission as the users. The commission command itself comes in its own file, registered in the command list after selfcal. It comes with a WrongPart failure kind and multi-port support in CommonSettings, where commonSettings now takes the Command so that takesSeveralPorts can skip the one-port check. Those pieces sit beside this refactor. This file only needs the shared helpers.

Tests should confirm that selfcal still refuses --arc 179 and 361, and --timeout 0 and 41, with exit code usage and the exact messages. They should check that boundary values such as 180, 360, 1 and 40 are accepted, and that unset flags leave the SelfCalOptions defaults intact. The format passed in should end up in options.format. Once commission exists, a test should assert that its help lists --arc and --timeout with the same text as selfcal, and that it refuses out-of-range values with the same wording.